Two date-selection dialogs hand a build a progress handler, and each writes its own. The detail report in TFSelDat updates the wait window's label with pass counts and pumps events every 40 ms. The employee summary in TFSelDatEmp pumps events on the same 40 ms rhythm but leaves the text alone. The two copies differ only in whether the label is touched, so they can drift apart. I want one shared way for these dialogs to report build progress, so the throttling behaves the same wherever a build runs.

Right now runDetail looks up the "Label1" QLabel in m_wait and starts a local QElapsedTimer. It assigns request.progress a lambda that captures everything by reference. When fewer than 40 ms have passed it returns. Otherwise it sets the label from Res::BuildingReport, using index 3 when pass is 4 and otherwise pass - 1 with the row count filled in, then calls pump() and restarts the timer. runSummary in the subclass repeats the timer and pump part without the label. Reference capture works only because Build runs synchronously inside the same function.

I'll add a protected member on the base class, buildProgress(bool showCounts), that returns a std::function<void(int, int)>. Because the lambda now outlives the function that creates it, the timer can't stay a local captured by reference. I'll hold it in a shared_ptr so the returned closure owns it and stays copyable. The closure also captures `this` and the label pointer. The label is looked up only when showCounts is true and m_wait is set; otherwise it is null and only pumping happens, which keeps the summary's current behaviour. A virtual hook would be the other route, but a plain factory taking a flag is enough for two callers.

Afterwards TFSelDatEmp no longer needs its QElapsedTimer include. The header gets the declaration and a comment. I need to check that the header can see std::function, probably through a <functional> include. A test should check three things: a second call within 40 ms does nothing, the label text for pass 4 differs from passes 1–3, and with showCounts false the label never changes.